Formula reading is now complete: every call is read, wherever it stands, and the text around it is kept. Some users still want the node control's stricter reading, with one call at the start of the text. They need a way to choose between the two, and the choice must be kept from one session to the next with the other parameters.

Today Settings::loadParametres reads the four text parameters and the nesting limit, and saveParametres writes them in order, stopping at the first refused write. Nothing stores how formulas are read. The window passes the settings' params and limit to the master node, so the reading mode has to reach it the same way. I'll add a completeReading flag that defaults to true. It is loaded from a "Lecture" setting, and only the value "stricte" selects the strict reading. The comparison trims the value and ignores case, so a missing, empty or misspelled value falls back to the complete reading, matching the default. Saving writes it last, after the nesting limit, as "complete" or "stricte".

The frmIif tree builder then needs to hand the flag to the master node. The model setup that stores settings should store "stricte", since its model reads the way the node control does. A test should pin down several things. A stored "stricte" in any case, with or without surrounding spaces, loads as strict. Other values or no value load as complete. A save and load round trip keeps the choice. A refused earlier write leaves "Lecture" unwritten.